Today a range worker copies each received block into a buffer and hands it to the manager, which then writes it to disk. That copy and hand-off limit throughput on fast links. The worker should write its own part file, ideally through a zero-copy receive. The manager should still own progress, the resume checkpoint and part completion, so that resuming stays correct.

Right now this header carries a WriteRequest. It holds the bytes a worker hands over, and with `last` it carries the SHA-256 when a manifest is in use and the run started at the file's first byte. Once the worker writes its own file, no bytes need to travel. What the manager still needs is a report of how far the file holds the run's bytes. I'm adding a second record for a new MGRM_PART_WRITTEN message. It carries the part, an `upTo` offset, the validator the run fetched under, a `last` flag and the same optional hash. Reports go in batches rather than per block. The worker probably batches by byte count and by time, and always reports before a receive waits. Batching keeps the message traffic low while the resume offset stays close behind the bytes that have really reached the file.

The validator needs the include and needs care. If the manager started a stopped part's file over under another validator, a late report from the old run must not count. And if that stale report is the `last` one, the manager still has to treat the worker as exited. On every report, the manager should clamp `upTo` to endOffset+1. It posts the part as done only if the offset reaches that end; otherwise the part counts as a write failure. Tests should cover three things: a stale-validator last report, a short last report that fails the part, and the hash being taken on completion.